Two copies of the program that share a program folder can run the update at the same time. That can happen with two users on a shared install, or with two instances started by one user. Both can query, download into the same staging folder and put files in place together. One can also roll back the other's install while it is still running, treating it as interrupted. The update needs to be exclusive across processes on that folder. A process that finds another one already updating should leave the update alone and not look for one. If an install is refused for this reason, it should fail with a message, and the program folder must stay whole.

Today Check() clears FOffer. It then refuses right away when the program folder is a system folder or is not writable, and otherwise rolls back any interrupted install from the journal, fetches and decides. Install() fetches, stages and swaps files in with no guard between processes. The journal only protects against a crash. It says nothing about a second live process, and that process would read an active install as interrupted and roll it back. That is the cause: nothing makes a second process stand aside.

I want an flock on a fixed file in the program folder. Its name comes from a static LockFileName() and is the staging folder's name plus ".lock". It sits beside the staging folder and not inside it, because recovery clears the staging folder. The descriptor is kept in a TFileHandle member on the component, so the lock lives exactly as long as that handle is open and ends with it. The system/writable test moves from Check() into a protected TakeLock(). If the folder isn't the program's to change, we create no lock file and don't log there. A caller has to be able to hold the lock across a query and the install that follows, or another process could slip in between. So I add a nested RAII class, TLock. It takes the lock only if its component doesn't already hold it, and releases only what it took, which makes it nest cleanly. Held() just reports whether the handle is open. Closing the descriptor releases the lock, but the file stays so that every process locks the same inode. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I open read-write so locks work over NFS, and fall back to read-only on EACCES when another user created the file. The header now needs SafeFiles.h instead of a forward declaration of TFolder, because TFileHandle is held by value.

Other parts follow from this. ParseJournal must reject an entry named like the lock file, the same way it rejects the staging name, so that a rollback never moves or deletes it. Check() returns Unavailable without the lock. Install() raises EError when the lock is held elsewhere. The comments on both need to say this, and each refusal reason gets logged.

Tests should cover these cases. A second component (or a second process) finds the lock held, so Check() gives Unavailable and Install() raises with nothing touched. A TLock nested inside another does not release the outer lock. The lock file survives release. A journal naming the lock file is refused. A read-only or system folder gets no lock file at all.